Opening a bzip2 stream for decompression zero-fills the whole block-sized tables before any data is decoded. That costs more time than decoding a small input does. Decoding should skip that needless work, and an allocation failure should still report a memory error rather than throw.

Today, once the decoder reads the block-size digit from the header, it sets nblockMax to kBlockUnit times blockSize100k. It then sizes tt, a std::vector of uint32_t, with resize, which zero-initialises every element. A std::bad_alloc is caught and turned into kMemError. The decoder writes each tt slot before it reads it, so the zeroing is pure overhead, and it is paid in full even for a tiny input. The compressor side is moving to the RawArray holder in the shared header for the same reason. That holder does an uninitialised nothrow allocation and reports failure through a boolean.

I will switch tt to RawArray<uint32_t> and map a false result from allocate to kMemError. That drops the try/catch and the vector include. I need to confirm that every other use of tt goes through indexing or data() and never through size-dependent vector calls. allocate keeps an existing buffer if it is already large enough, so a later header with a smaller size probably reuses the buffer. Tests should round-trip every block size and check that decoded output still matches.